During a long broker outage, the MQTT outbox has limits on rows and payload bytes, but today only records are ever dropped to keep within them. Alarm and communication events are never dropped. A flapping alarm can therefore grow the outbox past its limits without end. The outbox should stay within its limits in every case. Records should still go first. When events alone are over the limits, the oldest events should go. The drop count should show how many records and how many events were dropped.

At present the header promises only that every other record of the oldest part goes when Add pushes the outbox over its limits, and there is a single counter, dropped_, behind Dropped(). In Thin, when the outbox is still over after the every-other pass, the remaining unsent records go too, but events never do. An outbox holding only events therefore has no bound at all, and a test currently pins that down with "events are never dropped". I plan to keep the record-first order and add a final pass that runs only if the outbox is still over. That pass removes the oldest entries that are not in flight, and it stops at nine tenths of each limit instead of right at the limit. The margin matters because a flapping alarm would otherwise cause a drop on every new message. Entries already sent are skipped. If a record somehow survives to this pass it is counted as a record, and everything else is counted as an event.

In the header I split the counter into dropped_records_ and dropped_events_. Dropped() stays as their sum, and DroppedRecords() and DroppedEvents() are added. I also reword the comments on OutboxLimits and Add. The test has to be rewritten. With a 10-row limit, adding many events should drop every record, keep Count() within 10, and leave the newest seqs in order. With a 10-byte limit and 5-byte events, the third event should bring the outbox down to 5 bytes, below the 9-byte target, and four events should leave two events and two dropped.